The game's unit tests have grown repetitive. Several tests assert facts that other tests already check: that the clock is kept, that a paused ball stays where it was, that a loss pauses the game, and the ball's serve at the new speed. The level layouts also have a test of their own, separate from the test that ends a level, which sets up the same next level. This duplication makes every behaviour change cost several test edits. The suite should state each fact once, in the place where it belongs, and still pin the behaviour down as precisely as it does now.

Right now TimeStep checks `game.last_tick` after every clock case. It checks the ball's position field by field in the paused-frame test and compares the second blit's image, x and y one by one. The Ball loss test asserts both `game.balls` and `game.paused`. The Combs pause test reads `count(comb_list)` straight after the frame and again through the drawn count. `TheLevelEndsInTheFrameAfterTheLastCombFell` checks the served ball's y and vy. A separate `Level` fixture calls `new_game` and `setup_level` for each of the three levels and checks counts, head and tail positions and the row order.

Most of these overlap with other coverage. The paused-frame clock, the unmoved paused ball, the pause after a loss and the serve at the new speed are things the replays should already exercise frame by frame. The speed rule is probably also covered by the soak. Before I drop any of these assertions I still need to confirm the replays and the soak really do cover each one. Where I rely on them, I'll leave a short parenthetical comment saying so, so a reader knows the check moved rather than vanished.

The layout test is the bigger overlap. The level-end test already drives a real transition from each level to the next, so it can check the next level's layout in place instead of calling `setup_level` in isolation. Checking the layout through the real transition is better than keeping the isolated test, because it proves the layout that actually follows a level end. The cases line up with the old table. Leaving level 1 or level 2 leads to a level with two blocks of rows, 20, 36, 116, 132, 148 and 164, and 120 combs. Leaving level 3 wraps to level 1, with one block of rows, 116 to 164, and 80 combs. The bees run from 576 to 64 when there are 5 and from 544 to 32 when there are 9, all standing at y 68. I'll add `rows`, `bee_head_x` and `bee_tail_x` to each case, and a `SCOPED_TRACE` on the level so failures name it. The comb head column stays at x 608, with its rows read lowest first. The old comb tail pair becomes (0, the first row), since the last comb is the top of the column at x 0. The per-sprite width and height loop carries over unchanged. The old `bullets_added` column needs no new home, because the `bullets` expectation in the level-end cases already shows level 1 adding five. The old test also checked `comb_zone_bottom`, and I need to check whether that is still covered anywhere. `positions` moves up above the merged test, and the `Level` alias goes away.

Some smaller tidying goes with this. The three-field blit check becomes one comparison against `Blit(SpriteImage::ball, 300, 100, 24, 24)` through `blits()`. That probably relies on `Blit` having equality and that constructor, which I should confirm. It also pins the size, which is stricter than before. The extreme-counter setup collapses into one comma-separated statement. The comb count after the fall folds into the second drawn-count check, with a comment saying the combs are gone from the list after that frame.

The sibling test files get the same treatment. GameOver keeps only the clicking path. The bee wing test compares whole image vectors per frame. The media path test inlines its helper.

What the tests must still pin down is mostly unchanged. Each clock case must still show the step capped correctly, and the ball must still be drawn where it stood before it moved. The paddle must not follow the pointer while paused. On a level end, the counters, bees and combs must match the next level. The combs must be ordered from the right, each column from its lowest row up. The bees must stand in one row from the right.